The saved-file header comments still give the program as "Orvane Revuvuvi 3.02", not the three-part version "3.2.0". Timestamps need a local-to-UTC offset that is worked out reliably for the given moment and can be checked on its own.

The documented "tool" example uses the old two-part version. I am moving it to "3.2.0" here and in the calibration-check record comment so both formats agree. The rest of the project probably needs a check for other copies of the old string.

IsoTimestamp already avoids strftime %z, because some C libraries answer it with the zone's name. That leaves the offset calculation buried inside the timestamp code. I want to declare UtcOffsetMinutes(std::time_t when) beside IsoTimestamp. It takes the moment, not "now", because the offset changes across daylight-saving transitions. It returns minutes, not hours, so half-hour and quarter-hour zones and negative offsets work. Tests can then check that IsoTimestamp's "+HH:MM" suffix matches this offset, with the sign right and minutes padded, and that two instants on either side of a DST change give different offsets where the zone has one.